The deck editor window keeps each row as a linked chain of nodes, and each node mixes the parsed deck data (kind, index, line number, units, limits) with the widgets drawn for it. Tests and other code have to follow the chain's head pointer to reach a field, and a failed read is partly judged through a global error code. I want the row data to be readable on its own, and each row's widgets reachable by row position. Reading a bad annotation should be judged only by what the user sees. The workbench tests need to follow this.

Today the workbench tests reach the single field of a one-field deck through `q->Head->Edit` and `q->Head->UnitLabel`. `Head` is the first `TLineNode` of a chain linked by `Prev`, and each node holds both the deck facts for its row and the Qt widgets for it. The form tests walk `Nodes()` and compare `Prev` pointers. So every caller that wants a row's text box has to know the node layout and treat it as a widget owner, even though most of what a node carries is plain parsed data.

The cause is that data and view are one object. That makes the rows hard to inspect or test without building widgets. It also ties node lifetime to form lifetime, which is why pointers into an old form are awkward. I am splitting the two. The form gets a model whose rows (`Model().Rows()`, `Model().Row(i)`) are plain `TLineNode` values with `Kind`, `Index`, `LineNo`, `Height`, `Number`, `EngUnit`. The widgets for row i come from `Controls(i)`, a `TRowControls` with `Edit`, `UnitLabel`, `Caption` and `Picture`. Indexing by position keeps the two in step without a linked list. I considered keeping `Head` as a shortcut into the new structure, but it would keep the chain idea alive and give two ways to reach the same row, so I am dropping it and using `Controls(0)` everywhere.

In this file that is a mechanical swap. Each `q->Head->Edit` becomes `q->Controls(0).Edit`, and each `q->Head->UnitLabel` becomes `q->Controls(0).UnitLabel`. That covers the unit-switch test, the out-of-limits test, the edit-file prompt, the Setup conversion and all four save steps. For `kOneFieldDeck` the first row was the head node and is row 0 of the model, so the expected texts ("68.0", "20.0", "C", "F", "250", "77.0") and the saved `T0=` line do not move. The index workbench test and the demo test need the same swap. The demo test also reads `Number` and `EngUnit` from the model row and takes the widgets from `Controls`.

The other thread is `ErrorCode`. The malformed-annotation test checks `ErrorCode == 100` after `ReadaFile`. The form fixture resets it in `SetUp`, and the demo test checks it is 0 after leaving a field. I no longer want tests to hold the global as part of the contract. A bad read already shows itself: the "File …, line 3" message, no windows left once deferred deletes run, and `LastQorpadForm` null. So I am removing the `ErrorCode` assertions and keeping those user-visible checks as they stand. Whether the global goes away altogether still needs a look at its other users. I won't claim that here.

Edge cases: `Controls(0)` must be valid for every deck the tests open, and that holds for the one-field deck. A picture row has a `Picture` and no `Caption`, which the form tests now check directly instead of checking a caption offset. When a deck is re-read, the old form is freed and the new one may land at the same address. The demo test therefore watches the old form through a `QPointer` after flushing deferred deletes, rather than comparing `LastQorpadForm` to a stale pointer.

The tests should pin down a few things. Row kinds, indexes and line numbers must come from the model alone. Widgets must be found by row position. Unit switches and refused switches must still change or keep the text, the unit label and the checked menu item exactly as before. Saves must write the same bytes and backups. A malformed annotation must be shown only through its message and the closed window.